Today the program cannot key a transmitter or control a rig. The sound-card port sends audio, but nothing switches the radio to transmit, and there is no place to set the port, the sound card and the rig together. Operators need the program to key PTT when it transmits and show the rig's state. They need one Comm settings dialog for all of this. If the program crashes mid-transmission, the transmitter must not stay keyed.

The application object runs the start-up command and then creates the document, the main frame and the 20 ms heartbeat. It takes them down again in ExitInstance before the shutdown command runs. The sound-card port it builds in MakePort only receives settings, so it has nothing to key. I am adding a CRig owned by the application, configured from the profile, and passing a pointer to it into CSoundCardPort. Ownership order matters. The port lives inside the document and keys the rig, so m_pRig must be declared before m_pDoc and reset after it, and I'll say so at the member. A CUnkeyOnCrash sits beside the rig so that a crash releases PTT. It is built right after the rig and reset before it, since it holds a reference to the rig. I keep the rig at the application level rather than inside the document or the port. That way it survives port reopenings and is ready before the document asks for a port.

Beyond this header, OnCmdMsg gains ID_COMM_SETTINGS, which opens a dialog editing the port, the sound card and the rig. OnFileNew re-reads the rig settings after reloading the profile. The status panes gain PTT and frequency panes. Tests should pin down the teardown order, with the rig outliving the port. They should check that the port receives the rig, and that File New picks up edited rig settings.